The single-instance lock is keyed to the desktop session, not to the program's folder. With XDG_RUNTIME_DIR set, it lives in that per-session directory. Without it, it falls back to a per-user file in /tmp. So two copies started from the same folder under different sessions both acquire the lock and run at once, sharing the folder's settings and Temp folder and trampling each other. Meanwhile two separate installs in different folders are wrongly treated as the same program. What is wanted is exactly one running copy per program folder, whichever user or session starts it.

Today Default_Instance_Lock_Path builds the lock path from XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it uses /tmp with the uid in the name. Both choices scope the lock to a login session or a user. What actually has to be exclusive is the program folder, because the settings and the Temp folder live there. Two sessions pointing at one folder therefore each get their own lock file and both win. Two installs in different folders under one session fight over one lock for no reason.

The fix is to put the lock file inside App_Dir() itself, as a hidden file named "." + name + ".lock", and drop the environment lookup entirely. That follows the thing being protected rather than whoever launched the program. The single-instance code already leaves the lock file in place rather than removing it, so a hidden dotfile in the folder is reasonable. One edge case is a folder that cannot be written. The existing UnusableLockPathIsNotAcquired test suggests that case already reports not acquired. Whether refusing to start is the right outcome for a read-only install probably still needs a look. The implementation needs platform/files.h for App_Dir.

The old test only compared path strings against XDG_RUNTIME_DIR. It no longer describes the behaviour, so I'm replacing it with one that checks real exclusion across processes. The test holds the lock from one temp app folder under session A. Forked children that set their own XDG_RUNTIME_DIR and call Set_App_Dir then try the default lock. Children from the same folder must fail under both session A and session B. A child from another folder must succeed. Once the first lock is released, a same-folder child must succeed. The test restores the previous App_Dir at the end so other tests are unaffected.